A run's whole state should be something we can take at any moment and put back later, any number of times. Today the variable store has no way to hand over what it holds or take it back. The names, the slot values, the memory budget and cached lookups must all come out right after a restore.

The VariableStore has a NameTable (names_ plus the index_ built over it), the slots in use up to slotCount_, and a memory budget that Put keeps right as text changes. Slot only has a mutable overload, so a const store can't even read its slots. To support the machine's snapshot and resume, the store needs a plain value holding the names, slots 1 up to the last in use, and slotCount. Restore puts that back. I'm giving Slot a const overload and having Save copy names_ and the slot range directly. That is simpler than replaying declarations and Puts through the normal door.

Restore is the delicate part. Putting slots back bypasses Put, so afterwards I recount what the store holds and hand the difference to the budget rather than charging each slot. The state was within the limit when it was saved. Slots past the saved range up to the current last must be cleared. The index has to be rebuilt, including the extra key from the '$' onward. generation must move on, so that cached references can't keep a slot they found before. A test should save, change and add variables, restore, and check the values, the lookups and the budget's accounting.